The station can now rewrite an out-of-date dongle's configuration before it updates the unit. The unit record gives no sign that this happened, and its serial may be the dongle's old one. Operators need each record to say whether the dongle was updated and to carry the serial the dongle has afterwards.

UnitRecord carries the station, the place, the dongle's serial, the model, the bootloader and the firmware versions. Its serial is documented simply as the dongle's. A station profile with dongle_update now runs a dongle configuration session first for an out-of-date dongle. That session can change the dongle's serial: the test expects 0010000007 to be recorded as 0020000100. So the record needs a flag saying the dongle was rewritten, and the serial comment should say it is the one the dongle has now. I'm adding a plain bool, dongleUpdated, that defaults to false. Every record built elsewhere then keeps meaning "not updated" without being touched.

The JSON writer needs to emit dongle_updated always, as true or false. The journal entry should add QUILLON_DONGLE_UPDATED only when the flag is true. The test should pin down two cases. A passing dongle update leaves dongleUpdated true and records the new serial. A failed one, with SetPid faulted, leaves the old serial, false, no attempts, and a reason beginning "dongle update failed".